Stepping to the next or previous preset is unreliable. When a preset file cannot be read, stepping stops dead because there is no current preset left to step from. The quick path also trusts the last list read even after a file in that folder was added, removed or renamed. Presets directly in the preset folder come in whatever order the file system lists them, so the list's order can change from one walk to the next. Sub-folders with the same name at different depths look identical in the menu. Steps should go on from the failed preset's place, never use a stale list, and follow one stable, readable order.

Today the walk sorts sub-folders and each sub-folder's presets with `orderIgnoringCase`. That sort orders by the upper-case key, then by the exact text, so texts equal but for case keep one order. The presets directly in the preset folder are not sorted: `buildList` appends `folders.front().presetPaths` in listing order through `addToList`. Each `Folder` carries only its own `name`, and that is what goes into `list.subFolders`. Two folders called "Bass" under different vendors therefore show up the same. The only staleness check is `isUnchanged`, which stats every stamp. The editor avoids it on the quick path: it steps at once from `lastListOf` whenever the list contains the current path. A file added or renamed next to it is not noticed before that step.

I want the editor to do two things. First, it should ask cheaply whether the folders of the preset stepped from, and of its neighbour, are unchanged. Second, it should find where a path stands, or would stand, in the list, so a step can start from a preset that failed to load and was never listed, or was removed. The first needs each preset to know its folder's stamp. `folders[i]` is stamped as `list.stamps[i]`, so `addPresetsOf` can push the folder index into `presetStamps` alongside every preset. Then `isFolderUnchanged` is a bounds check plus one stat. I am pulling the stat test into `FolderStamp::isUnchanged` so the whole-list check and the single-folder check share it.

The second need is why the top-level presets must be sorted. A `placeOf` that uses `std::lower_bound` only works if `presetPaths` is totally ordered by a comparison I can state. That order is sub-folder presets first, grouped folder by folder, then the top presets, all under the same case-ignoring comparison. So I am factoring the comparison out as `compareIgnoringCase`, with an overload that takes precomputed upper-case keys for the sort. `comesBefore` then rebuilds the list order from a path alone. A path is "top" when its last '/' is the separator that ends the folder prefix. Otherwise it compares `folderOf` both paths, then the full paths. Since the sub-folders are sorted by path with that same function, and each folder's presets by full path with it, the binary search agrees with the list. Another option is a linear scan with `indexOf`, but that cannot say where a missing path would go.

Edge cases. `placeOf` returns -1 when the folder resolves to an empty `juce::File` or the path does not begin with the prefix. For a top-level path not in the list it can return `presetPaths.size()`. `isFolderUnchanged` rejects any position outside `[0, size)` through `juce::isPositiveAndBelow`, so a neighbour of -1 or past the end just sends the editor to a fresh read. It also returns false when `stampsTellChanges` is false. Folders the walk found but never read are still skipped and contribute no presets.

The label for the menu becomes the path below the preset folder. A child of the root keeps its plain name, and deeper children get the parent's label, "/", and their own name. The field is renamed to `label` so nobody mistakes it for a bare name, while `SubFolder::name` keeps its name and its comment now explains the two forms. On the editor side, the processor keeps a `failedPresetPath` that `stepOrigin` falls back to. It is cleared on a successful load and on initialisation, and the header comment should now say the top presets are sorted too.

Tests should pin down several things. The order of top-level presets must not depend on creation or listing order. `placeOf` must equal the index for every listed path, give the right insertion point for unlisted paths in sub-folders and at the top, and return -1 outside the folder. Case-only differences must sort stably. `isFolderUnchanged` must turn false after a file is added or renamed in that preset's folder, and must be false for out-of-range positions. Two same-named folders at different depths must get distinct labels.